The simulator's receivers remember every sequence number they have seen, per sending player, in storage that grows to fit the largest number received. A single forged or stray state packet carrying a huge sequence number can make the simulator allocate a very large amount of memory, and long runs grow it without bound. Datagrams from any address are also processed as if the server had sent them. I want duplicate detection that uses fixed memory and ignores sequence numbers a player never sent or sent too long ago. Anything not from the server should be counted as foreign and otherwise ignored.

Today `WasSeen` keeps a `std::vector<std::uint64_t>` per player and, when the word for a sequence is past the end, resizes to the larger of word + 1 and double the current size. The index comes straight from the decoded packet, so a sequence near the top of the 32-bit range forces a vector of tens of millions of words. Nothing checks the number against what the player has actually sent. `ReceiveWaiting` also hands any datagram of the right length to `TakeJoinReply` or `TakeStatePacket` without checking the sender's address.

I could cap the vector or use a hash set, but both still allocate on input an attacker controls. Instead I'll use a fixed ring of bits per player, 16384 sequence numbers wide, and judge each relay against the player's `nextSequence`. If the sequence is at or beyond what was sent, or more than the window behind it, it's outside the window and counts as foreign. Otherwise the bit decides between first sighting and duplicate. Because the ring reuses bits, the slot must be cleared just before a sequence is sent. So `SendState` clears it in every receiver's window for that player, which keeps a stale bit from the number 16384 earlier from reading as a duplicate. The subtraction is safe because it happens only once sequence < sent. In `ReceiveWaiting` I'll count anything whose address differs from `run.server.address` as foreign before looking at its length. `<vector>` then leaves the header, and I still need to check that nothing else relied on it coming through.

Tests should cover these cases:
- a first relay counts and a repeat is a duplicate;
- a sequence equal to or above `sent` is outside the window;
- one exactly `SEEN_WINDOW` back is still inside, while one further back is outside;
- after `ClearSequence`, a reused bit reads as first again.